The benchmark file covers the slider game's line removal in a crowded board, but it has nothing for the Hashira well. The two most expensive Hashira steps have no measurement. The first is the step where a falling column lands in a nearly full well and completes a line. The second is the step that ends the flash and clears the matched tiles. Without benchmarks for these worst cases, a slowdown in line detection or tile removal would go unnoticed. I want benchmarks that time each of those two steps from a fixed, repeatable board state.

Today the file holds only the slider benchmarks, all in the slider_bench namespace. For Hashira I need a board that starts in the same state every time. The Well type probably offers test hooks, PlaceForTest and ForcePhaseForTest, which let me fill the grid directly instead of playing pieces into it. I fill every cell except the top three of the entry column, using a colour pattern of (column + 2·row) mod 6. That pattern should keep any line from forming in the fill itself; it is worth confirming against the game's match rules. Then I stack a single-colour column above the gap, force the falling phase and hold drop. The column should then land into a line on the next step.

Because the grid is filled through test hooks, the scene might not actually produce a clear, and then the benchmark would silently time something trivial. So before timing the landing step, I run one step on a copy and check the cleared flag. If it is false I call SkipWithError, so a broken setup shows up as an error and not as a misleadingly fast number.

For the flash-end step, I land the column and release the key. Then I advance copies one frame at a time until the next step would leave Phase::kFlashing, and keep the last state that is still flashing. Stepping a copy rather than the original is what lets me stop exactly one frame before the transition, so each timed iteration measures only the step that walks the table and deletes the matched records. Looping on the phase is sturdier than hard-coding a flash duration I would otherwise have to look up.

In both timed loops I copy the prepared Well, call Step with dt 1, speed 1.0, the drop flag true and the shared rng, and pass both the result and the well to DoNotOptimize. The rng keeps advancing across iterations. That is probably harmless for these two steps, but it deserves a look if Step draws from it when spawning the next column. No other file should need to change, beyond making sure the Hashira sources are linked into the benchmark target.